Storing a channel's frequency, used flag or RDS source through the generic key store leaves the distances and AF lists stale. Marking a TMC source unused leaves RDS sources still linking it, so a new source that reuses its id gets sent by them. A GET over many indices also re-reads the project's group list once per index, which is slow on large ranges.

Right now `FMSettings::set` stores the value, reloads the section's groups and notifies. Nothing recomputes `channelFreqs` or the distances when a channel's `/freq`, `/used` or `/idrds` changes. The header says `updateDistances` expects the caller to hold the write side of `recordLock`, so I want a `followChannels(changed)` that takes the lock itself. I call it from `set` only for the "channel." section and those three fields. For "tmc." with `/used`, I call `unlinkRemovedTmc(changed)` so the RDS sources naming that id store link 0. Both go after `reloadGroups`, so they see the fresh records, and before notification. I still need to check whether unlinking should apply only when the source is stored as unused, and whether `reloadGroups` has already dropped it from the map. A test should pin that a new TMC source taking the old id is not sent by any RDS source.

In `listKeys`, when no group matches, each call runs `topGroups()`. `getKeys` calls it once per index, so "rds.1-96.nosuch" reads the groups 96 times. A lookup holding '/' names a key inside a group, and no top-level group can match it, so I return an empty list there without reading anything. I add an optional `groups` parameter, defaulting to null so other callers keep the present behaviour. It is filled at the first call that needs it and reused after that. A counting test should confirm zero reads for the inside-group case and one read per GET otherwise.